Remembered field values collide when a field label contains a slash or backslash. The settings read those characters as group separators, so fields such as "a/b" and "a//b" end up sharing one remembered value. Labels need keys that keep them apart, and values saved under the old keys must still be found.

Separately, `render` on the command line remembers the values passed with `--set` even when the form then fails validation. A failed render should leave nothing remembered.

The default sentence appended to prompts tagged "text" should also belong with the form, not the prompt browser.

Today `storageKey` builds "<PROMPT UUID>-<label>", or the bare label when there is no prompt, and uses the label unchanged. Because the settings layer treats "/" and "\\" as group separators, distinct labels can map to the same stored entry. I'll escape "%" to %25 first, then "/" to %2F and "\\" to %5C. Escaping "%" first keeps the mapping one-to-one, so a label that literally contains "%2F" cannot collide with one that contains "/". Switching keys would orphan values users already have. So recall in `fill` goes through a new `remembered` helper: it reads the escaped key and falls back to `legacyStorageKey`. When the two keys are identical it skips the second lookup.

For the command line, `store` writes to the defaults on every `setInput`, and `render` also syncs before it calls `validate`. Validating first is not possible, because validation needs the inputs already in the form. Snapshotting and restoring the defaults would be clumsy. Instead the view model gets a hold-back mode. While it is on, `store` still sets the input in the form but only records the label in a set instead of writing to the defaults. `rememberEntries` turns the mode off, clears the set, and writes each label's current `m_form.input`. That way a label set twice stores its latest value. With no defaults, the set is still cleared. `render` then calls `rememberEntries` and syncs only after validation succeeds. The header needs `QSet` for this.

The tag "text" suffix key, its default and `seedTagTextSuffix` move onto `FormViewModel`, and the browser calls the new location. Whether any other caller, perhaps the command line, also needs to seed it still needs a look. Tests should pin down several things. `storageKey` should escape "a/b", "a//b" and "a%2Fb" into distinct keys. A value under the legacy key should be recalled, and the escaped key should win when both exist. Nothing should reach the defaults between `holdBackEntries` and `rememberEntries`. A render that fails validation should leave the stored values untouched.